The hub tests each roll their own waiting and helper code. Two test files carry nearly identical local event-loop helpers for running a start-up to its end, other waits go through QTest::qWaitFor with a 60000 ms limit repeated at every call, and "a port nobody listens on" and "read the fake program's JSON-lines log" are written separately in more than one place. I want one shared set of test helpers used by both the hub manager tests and the app state tests. Then a wait behaves the same everywhere, probes are not slowed by sleeping, and a fix lands once.

Today the hub manager test's runToEnd builds a QEventLoop, passes ensureRunning a callback that sets done and quits the loop, and, if done is still false, arms a 60000 ms single-shot timer and runs the loop before asserting done. The app state test has an almost identical runToEnd around state.start. Elsewhere both files wait with QTest::qWaitFor and a literal 60000. The comment on the manager's runToEnd says why it avoided qWaitFor: that call sleeps between turns and slows every probe. So the faster style lives only in the two hand-written loops, while the other waits in the same files still pay the sleep.

The underlying need is one shared wait primitive, cavrel::test::waitUntil, that takes a predicate, spins the event loop without sleeping, uses a generous default limit so callers stop repeating 60000, and returns whether the predicate came true. With it, runToEnd in both files shrinks to setting a flag in the callback and asserting waitUntil on that flag. I prefer this to moving the QEventLoop-plus-timer pattern into a header. That pattern only works for one callback-driven completion. The hub request count, the log text checks and the rules result all need a general predicate wait.

One edge case matters. The old loop guarded on !done because the start callback can fire synchronously inside ensureRunning or start, and running the loop then would only end on the timeout. waitUntil must check the predicate before it turns the loop even once, or that case either hangs until the limit or wastes a turn. Also, ASSERT_TRUE inside a void helper only returns from the helper, which the callers already rely on.

Other pieces move into the same header. ProbeServer::closedPort is a static on the probe server, and the app state test has its own freePort, which binds a QTcpServer and returns its port, letting the destructor release it. These are the same idea. I'll provide one cavrel::test::closedPort, drop the static and its comment from ProbeServer, and switch GivesUpAfterFiftyOneUnansweredProbes and AFailedStartKeepsTheLastClient to it. The JSON-lines parsing in the fake-program fixture's entries() becomes fakeCavrelInvocations(m_log). After that the test files no longer need QEventLoop, QTimer, QTest or QTcpServer includes. ProbeServer.cpp still uses QTcpServer for its own listener. The new header also has to be picked up by the test build, which still needs a look.

What should stay pinned down is behaviour, not plumbing. The existing tests keep their expectations: the probe counts, the cancellation status message, the serve and watch launch lines, and the TERM lines after stop. They should pass unchanged in meaning with the shared helpers. A start whose callback completes synchronously has to return from runToEnd right away, not after the limit. And a port from closedPort must still produce unanswered probes, not a connection.